The Xvfb window test checks that the frame rate shows in the title, that F1 reaches the key arrays, that a right-button drag turns the camera and that Escape quits. It never checks that the real window draws the same image as the offscreen driver. A rendering difference between the two paths would go unnoticed. The test should assert that both produce the same picture.

The test already drives the viewer in the Xvfb window with xdotool and checks the title, key handling, camera drag and Escape. Earlier in the same test a run named `still` produces a `still.png` screenshot, and there is a `lightScene` scene text. Those give me a reference image for free. Nothing today compares what the windowed path renders against the offscreen one, so a fault in how the window reads back or presents frames could slip through.

After collecting the interactive run, I plan to start one more run in the window with the same `lightScene`, `--screenshot still.png --frames 2`, and the same environment. Then I compare its `still.png` byte for byte with the reference. An exact comparison is the strongest check. I only use it if both screenshots are deterministic for identical input and frame count; I probably need to confirm that the earlier `still` run used matching arguments. I put the comparison before the existing checks on `final.png` so those checks stay as they are.